At start-up the watch list file may be read a moment after another program wrote it, and what is read may be only the first half of it. Today that half is treated as the settled contents. When the list is later saved, the file is written over and the rest of the other program's edit is lost. The file should not be written over until it has settled, so an outside edit that is still being written is kept.

Now onDisk() reads the whole file and compares it with m_onDisk. If m_onDisk is null or the bytes match, it returns AsKnown at once. It only checks changedLately(st, m_settleMs) when the bytes differ. So a file read at start-up while another program is mid-write counts as known and settled, and the next save writes over it. The check has to account for where the known bytes came from. Bytes Korvane wrote itself are whole by construction. Bytes read from disk that were modified recently may be a partial write.

I'll have knowOnDisk record whether the bytes came from a read. readRecords and readOutsideEdit pass true. The header gives the new argument a default of false, so writes need no change. When the bytes match what is known, onDisk() then returns Unsettled if they were read and the file changed within the settle time. Otherwise it returns AsKnown. I'm not simply applying changedLately to every AsKnown case, because right after Korvane's own save the file is always recent. That would block every following write for the whole settle time. The null-m_onDisk case still falls through, because m_knownFromRead starts false.

Tests that write websites.ini and load it straight away would now see Unsettled. So the child check run sets setSettleTime(0), and the file-fault window sets setOutsideEditSettleTime(1). A test should pin down two things. First, a freshly read, recently modified file is reported Unsettled and not written over. Second, after Korvane's own write, the same bytes report AsKnown immediately.